Sources are read in two ways that go wrong. An AVI that drops frames (it keeps them as empty frames) is not recognised as having frames at varying intervals, because frame timing is only read from MP4/MOV time tables. So such a file is not handled like other variable-rate sources, and its picture drifts from its sound. Separately, the encoder starts the picture about one frame late whenever the decoder holds pictures back to reorder them. A source whose frames already come at exactly the output rate should be taken frame for frame and arrive on time. Variable-rate AVIs should be detected.

Today ReadFrameTiming opens the file, reads the movie box and finds the first track whose handler is "vide". It then goes from its media box down through minf and stbl to stts. From the (count, duration) pairs it keeps only the shortest and longest durations and returns Constant, Variable or Unknown, allowing for millisecond rounding through kSameDurationRatio. An AVI has no movie box, so it always comes back Unknown. A bare kind is also not enough for the encoder: to know whether a source runs at exactly the chosen output rate, I need the frame count, the total duration in ticks and the time scale those ticks are counted in.

So I want a richer result holding the kind plus frames, ticks and time scale, and I keep ReadFrameTiming as a thin wrapper that returns only the kind, so existing callers are untouched. For the ISO path I split the track search so it returns the media box rather than the stts table. From that box I still walk down to stts, and I also read the time scale from mdhd. In mdhd the time scale follows version and flags and the creation and change times. That puts it at offset 12 in version 0 and 20 in version 1, and I return 0 if the box is too short. While summing the stts entries I add count to frames and count times duration to ticks, using a 64-bit product.

For AVI I reuse ReadAviVideoIndex rather than parse the index here. If it has no frames, or its rate or scale is zero, the timing stays Unknown. Otherwise any empty frames mean Variable, and none means Constant. Frames are the index's frame count, ticks are frames times scale and the time scale is the rate. That reads as if every frame lasts one scale unit, so empty frames probably count among the frames, which is worth checking against the index reader. The combined reader tries ISO first and falls back to AVI only when ISO gives Unknown.

The check for exact rate compares ticks with frames × timeScale / fps and allows up to one tick of difference. It must be Constant, with nonzero frames and time scale and a positive rate, and it rejects NaN through the !(fps > 0) form. I prefer this total-duration comparison to comparing the shortest duration with 1/fps. A millisecond scale stores 30 fps as 33, 33 and 34. For 150 frames that sums to 5000 at 1000, which passes. A true 33 ms per frame gives 4950 and 29.97 fps gives 150×1001 at 30000, and both must fail. Checking a single duration could not tell those apart.

Elsewhere, the encoder source preparation now stores this timing. A variable AVI that is not MPEG-4 Part 2 is read through the libavformat reader rather than given a timed Matroska copy. When a timed copy is used, the timing is cleared, because the copy no longer has the source's index. The flag on the encoder step is renamed from mp3Avi to libavformatReader. The command-line builder then adds "-skiplimit 0" only when the timing runs at the output rate, and the long comment there needs rewriting to explain why.

Tests should pin the cases above: a constant 1000-scale and a 90000-scale source at 30 get "-skiplimit 0", while 30.3 fps, 29.97 fps, variable and empty timings do not. A timed copy must still be read as Matroska even when the step also uses the libavformat reader. The variable-rate test should gain an MPEG-4/MP3 AVI with every third frame dropped and expect it to be reported Variable.